The CVersionInfo test ProgramCarriesItsOwnBlock scans the test executable's own file for the program's version block and expects to find exactly one. That block now lives in the engine library, which the program and the test share, so the scan of the test binary misses it. The test should find the block wherever it is actually loaded from.

Today the test builds the program's own version info and checks that the product name is "Gravolux" and the version begins with " - Rel. ". It then calls LoadFromFile on QCoreApplication::applicationFilePath() and asserts a return of 1. The date and version from that scan must match the built-in ones. The assumption is that the block is compiled into whichever executable is running. Once the block sits in a shared engine library, the test executable no longer carries it. Scanning the test's own file then finds nothing, even though the version info is correct.

I don't want to hard-code a library path or file name, because that ties the test to the build layout. Instead I'll ask the dynamic loader, via dladdr on the address of programVersionBlockJson, which file that symbol came from, and scan that file. This needs dlfcn.h and ProgramVersionBlock.h. I'll also assert that dladdr succeeds and that dli_fname is non-null, so a failed lookup is reported clearly rather than as a confusing scan failure. The path goes through QString::fromLocal8Bit. The existing checks on the matching date and version stay the same.